Change notices from the catalog store go out in the order listeners registered. A view built before the letter or volume indexes can get a change and read those indexes before they have caught up. Views should always see indexes that already reflect the change, however construction is ordered.

Today CatalogList keeps a single listeners_ vector. AddListener appends to it, and Notify walks it in registration order. RowLetterIndex and RowVolumeIndex register themselves the same way CatalogView does. If a CatalogView is built before an index, the view hears AboutToReset, Reset and the row changes first, and it may query letter masks or volume data the index has not rebuilt yet. Requiring callers to construct things in a set order is fragile, so I want the store to guarantee the order itself. A general priority number would be more than this needs. Two tiers are enough: indexes first, views after.

I'll add a Hears enum to AddListener, defaulting to AfterIndexes so existing callers keep their behaviour, and keep a second vector, indexes_, that Notify walks before listeners_. RemoveListener erases from both vectors, since a caller doesn't say which tier it joined. The two indexes pass Hears::First, and CatalogView passes AfterIndexes explicitly. A test should construct a view before the indexes, change the rows, and check that the indexes are notified before the view. It should also check that a listener that was removed is no longer notified.